In implicit mode, a relation like |x|+|y|=3 that can't be solved for y is rejected with an error, and curves that are drawn can lose branches. Users want an option, "Complete Implicit Curves", in the graph's popup menu and available on the command line, that draws every relation as typed, with all of its branches. It should cover equations and inequalities alike. Strict inequality boundaries should still show as dashed, and inequalities should still be shaded. Without this, whole families of implicit curves either can't be plotted or come out incomplete.

Right now ShadeImplicit does two jobs in one body. It builds the shading equation for an inequality through ImplicitShadingEquation. It then drives the TFormulaTrans translator in simple-sort mode, so that Outstring reads F = left side − right side, and loads that into ctx.Parser. Before translating, it saves Root, SecondFn, ycount and Degrees and puts them back afterwards through a small Restore guard, so the slot's own translation results survive. The new complete plotter needs exactly that F. For an inequality (relation codes up to 3) it needs the shading equation. For a plain equation it needs the typed text with the function aliases applied. The only way to get F today is buried inside ShadeImplicit.

So I am pulling out two helpers. ImplicitFunctionEquation picks the shading equation when relation <= 3 and otherwise returns ApplyFunctionAliases of the text. TranslateSimpleSort takes the translator, the equation and a degrees flag, performs the guarded simple-sort translation, and returns Outstring. Inside TranslateSimpleSort the saved translator state has to be renamed oldDegrees, because the parameter is now called degrees and the guard must restore the old value, not the requested one. ShadeImplicit then just calls TranslateSimpleSort with ctx.Settings.Degrees, and its behaviour is unchanged. I considered copying the guard into the contour code instead, but that would duplicate the subtle save/restore logic. Errors still propagate out of Translate, and the guard still restores the state on the way out.

Elsewhere, the graph window routes AddFormulaToSlot through a contour translation when CompleteImplicit is set, and DrawSlot calls PlotImplicitComplete. A menu toggle and a --complete-implicit run option go in too. The test should pin four cases. |x|+|y|=3 errors with the option off. With it on, the diamond and the circle x^2+y^2=9 have every line end on the true curve. x^2+y^2<9 comes out dashed and shaded.